When a DQT segment between scans redefines a quantization table, components whose earlier scans already used that table get dequantized with the new values. The decoded image comes out wrong. Each component should keep the table it had at its first scan. Later components should still see the redefinition.

Right now the progressive output path reads p->quant_tables[fc.quant_index & 3].values when it dequantizes each block. That is the table as it stands at output time, not when the component was first scanned. In a progressive frame the coefficients are only dequantized after all the scans are in. So a DQT segment that arrives between scans and replaces table id 0 silently changes how a component that has already been scanned with the old table gets reconstructed. I want a per-component copy. It should be taken in handle_scan the first time a frame component appears in a scan, store the raw natural-order values, and be cleared in handle_frame_header.

I keep the raw values and prepare them lazily for each transform family (accurate or fast), caching which family was last prepared. That fits how match_quant_tables_to_family defers the choice of family. Components that are never latched, or a frame index outside 0..3, fall back to the shared table. The header declarations go next to match_quant_tables_to_family.

A test should redefine a table between two progressive scans. It should then check that the first component still decodes with the old values and that a later component picks up the new ones, in both families.